The port registry directory is checked by its path and then used by its path again and again. The directory that passes the ownership and permission checks may therefore not be the one that registration and lookup later read and write. Every use should act on the very directory that was checked. A lookup that fails because the process ran out of descriptors or memory should also be told apart from a name nobody registered. Otherwise the caller silently falls back to a device such as /dev/NAME. When the directory is unusable, callers should be able to tell why.

Today `privatePortDirectory` runs `mkdir` with mode 0700 when asked, then `lstat`s the path. It checks for a real directory owned by this user with no group or other bits, and hands back the path string. `registeredPortPath` validates the bare name, asks for that path again and appends the name. Everything downstream (`symlink`, `readlink`, opening the `.NAME.lock` file, the directory `flock`) then resolves the path afresh. The check describes one moment, and each later call may land somewhere else. The result is also just an optional, so "no directory yet", "not private" and "out of descriptors" all look alike.

I'll open the directory once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and `fstat` that descriptor. `O_NOFOLLOW` takes over the job `lstat` did, refusing a symlink planted in /tmp. `openPortDirectory` returns a `FileDescriptor`. On a failed open or `fstat`, errno is left as the system set it (ENOENT when there is none yet, EMFILE and the like when out of room). A directory that fails the ownership or mode check gets errno set to EACCES. Callers then work with `openat`, `readlinkat`, `symlinkat` and `fstatat` on that one descriptor. That is why the path-joining `registeredPortPath` goes away and is replaced by `isRegistrationName`, which does the same name check. `privatePortDirectory` stays as a thin wrapper that opens, drops the descriptor and returns the path, because the simulator's messages still name it. I'll split `registrationLockName` out of `registrationLockPath` so lock names can be opened relative to the descriptor.

The simulator's `registerPort`, `holdLock` and `DirectoryLock` need to take the descriptor, and `registeredPort` needs to report a failed lookup. Tests should pin several things: a symlink in place of the directory is refused, a group-readable directory yields EACCES, and a missing directory without create yields ENOENT. `registrationLockName("x")` should be ".x.lock", and `registrationLockPath` should keep its "/a/b" to "/a/.b.lock" mapping.